Old patient birth dates written as short date texts like "7/3/1975" are read in the day/month order of the locale the program runs in now. That locale may differ from the one that wrote them, so such dates can come out wrong. The order should come from evidence in the folder's own data. When nothing proves the order, the date should be left unread rather than guessed.

Right now the stored-values code reads an ambiguous old birth date using monthFirst(), which looks at the current ShortDateFormat. That is the wrong source. A folder written by an earlier version on a Spanish machine and opened under en_US would swap day and month whenever both are 12 or below and differ. The folder itself holds the real evidence: other birth dates in it that only one order could produce, such as a day above 12.

readBirthDate will take the order as a parameter. The database interface needs a way to report it, so I'm adding a virtual oldDateOrder() to the abstract database, returning Unproven by default. The raw-file database can probably override it with whatever its patient rows prove. The birth date picker asks MAPADatabase, falling back to Unproven when there is none.

Tests should check that unambiguous texts, and texts with equal day and month like "3/3/1975", read the same under every order. "7/3/1975" should read as 7 March under DayFirst, 3 July under MonthFirst, and not at all under Unproven. All of this should hold under any clinic locale.